The RTF reader re-examines every plain-text run for control bytes or DEL, and looks up each control word by its string. Both costs are paid on every token, which makes large documents slow. The lexer already knows these answers for each token. The reader should use that knowledge while producing the same output.

Right now `Run` passes only `token.bytes` to `OnText`, in both the fallback path and the normal Text case. So `OnText` has to assume the bytes might hold control bytes or DEL and handle them. `OnControl` resolves keywords with `FindRtfKeyword(token.word)`, which is a string lookup. The lexer now gives each token a `controlBytes` flag and each control word and symbol a word key. I'll pass `token.controlBytes` through as a second argument to `OnText`. I'm giving that parameter a default of true so any other callers still get the conservative behaviour. `OnControl` will use the new `FindRtfKeyword(RtfWordKey)` overload with `token.key`.

The `OnText` body still needs to branch on the flag, and that isn't done yet. The key overload has to return the same entry the string lookup would: the main table first, then the extra words. It also has to return null for unknown words, so the afterStar skip logic stays correct. Tests should pin down text with and without control bytes, DEL, unknown starred destinations, and keywords that appear only in the extra table.